Opening large CMYK photos is slow because every pixel runs through the whole ICC pipeline of the built-in printer profile. Reading CMYK into RGB should interpolate on a precalculated grid and get much faster, while writing CMYK keeps exact per-colour conversion, since the inks can jump where the profile's black generation turns. The colour tests compare against transicc and the bitmap path at exactly one level, so they would fail. They should instead hold the faster path to a perceptual bound (CIEDE2000) that shows how close it stays, and report the error so any drift can be seen.

Today CMYKToRGB and CMYKRowToBGR go through the process-wide CMYK profile transform, and that transform runs the full pipeline (NOOPTIMIZE) for every colour. The transicc test feeds a 6×6×6×6 grid of stored bytes to transicc and requires each channel of ours to be within one level of transicc's 16-bit output shifted down to 8 bits. The bitmap test requires every converted pixel to equal CMYKToRGB exactly. Both rest on the two sides running the same exact pipeline.

I am making the CMYK→sRGB transform in MakeDefaultProfiles use the new kVxICCPrecalculated flag, which maps to a 33-point grid through cmsFLAGS_GRIDPOINTS. The sRGB→CMYK transform keeps flags 0, so it stays exact. After this CMYKToRGB interpolates, but the bitmap's own conversion in ConvertBitmap still builds its transform without the flag and runs the whole pipeline. The two can differ by a level or so, which is normal interpolation error. So the bitmap test should allow the largest channel difference to be at most 1, not demand equality. The per-pixel check and the alpha check stay as they are.

For the transicc comparison, a one-level channel bound is the wrong ruler once we interpolate. Near the dark saturated corners of a printer profile a grid can shift one channel by several levels and still look nearly identical, and a different place could move less in levels and look worse. I want CIEDE2000. The test gets a local SRGBToLab (sRGB linearisation, D65 matrix, normalised white, the usual f with the 216/24389 knee) and a full DeltaE2000 with the hue wraparound, the mean-hue rule when |h1−h2|>180, and the rotation term. I write it out in the test rather than calling lcms, so the ruler does not depend on the library being measured.

I bound two things. The max ΔE stays at or below 2.1, so no single colour is visibly off. The mean stays at or below 0.1, so the error does not spread widely. According to the precision comment, a 33-point grid stays within about 2 ΔE 2000 of Exact on a printer profile. The test comment notes that these bounds are those measured on a 52^4 grid, which leaves headroom over the 7^4 grid used here. I change the levels to 0, 40, 85, 128, 170, 215, 255 so the samples fall between grid nodes as well as on the ends, because interpolation error shows up off the nodes. The row and single-pixel paths must still agree exactly with each other, since both use the same transform. The test records max and mean with RecordProperty and printf, so the actual numbers show up in test output and are not only pass or fail. Paper white must still map to exactly 255,255,255. The profile result for pure cyan must still differ from the naive formula.

The RGB→CMYK half keeps its integer per-ink bound, because that path is still exact. The old shared `worst` variable was declared in the first half, so that half now declares its own int. I also update its comment to say it runs the whole pipeline. The new includes (algorithm, array, cmath, cstdio) cover std::max with an initializer list, std::array, the math calls and printf.

Beyond this file, the platform header gains TCmsPrecision and the grid size, and CreateMultiProfileTransform takes a precision that defaults to Exact. TVxICC::Transform reads the flag only when it first builds its transform. Whether other callers pass nonzero Flags by accident, and whether the flag bit clashes with existing uses of Flags, still needs a look.